When the sound server behind an ALSA stream dies, playback should be reported as failed once recoveries stop working. Today a stream that breaks again right after every restart, but only after waiting a little while each time, is never reported as failed: it keeps being recovered quietly. In the other direction, a stream that did play again after a hang can still be treated as hopeless. The intended rule: a stream that played again after a recovery had an ordinary underrun and is recovered from at once. A stream that never gets going again is spaced out and given up after the recovery limit.

Today the recovery path decides whether a recovery is part of a fruitless run in two ways. It resets `fruitlessRecoveries_` when more than `kRecoveryStreakGap` (twice `kLongestRecoveryPause`) has passed since `lastRecovery_`, which is stamped after `snd_pcm_recover` returns. It also resets the count when the position check sees `played_` move forward. Time is the wrong measure. If each new break takes longer than that gap to surface, for example because a write blocks on a dying server before it errors, the count goes back to zero every time. The pauses never grow, `kRecoveryLimit` is never reached, and the stream is never failed. Tying the reset to `played_` is fragile too: a running stream whose reported delay wanders may show no forward progress for a while.

What I actually want to know is whether the stream ran between two recoveries. I'll replace `lastRecovery_` with a flag, `ranSinceRecovery_`. The recovery path clears it just before calling `snd_pcm_recover`. The position check sets it once the looked-up state counts as `Playing`. When a recovery starts with the flag set, the streak resets, so a stream that hung for a long time, then ran, then broke is recovered with no pause, which is the case the gap was meant to cover. When the flag is clear, the streak continues however much time has passed, so the doubling pauses and the one-second limit still apply. With that in place, `played_` no longer needs to reset the count and can just be raised to `written_ - pending` with `std::max`, same as before.

Edge cases. The flag starts false, but the first recovery is immediate anyway because the count is zero. The flag is now cleared before the unlocked recover, even when that call reports the stream is no longer current and we return false. The old code stamped `lastRecovery_` on that path as well, so nothing new happens there. I should check what `Playing` counts as running. If a state that has only been prepared but not started counts, a dead stream could look like it ran and escape the limit.

A test should cover three cases. First, a stream that breaks repeatedly without ever reaching a playing state, with breaks spaced more than half a second apart, must be failed once the limit is reached. Second, a stream that reaches a playing state between breaks must be recovered immediately every time, however long the gaps are. Third, a quick run of breaks with no playing in between must still show the growing pauses.